The game keeps two separate score texts: one for the game-over screen and one for the last score shown under the title. They always carry the same "SCORE n" string, so the duplicate has to be kept in sync. The title should show the same score text as the game-over screen, with no second copy that can drift.

After a death, the game builds a game-over score text and also a separate last score text, reached through `get_last_score_text()`. The big-screen test checks that both read "SCORE 2" after scoring two, and that the last score reads "SCORE 0" after a later run. Two objects hold identical content. Each resize or new result has to update both, and a missed update would leave the title showing a stale score. I plan to drop the separate last score text and have the title draw the game-over score text. I am not adding a sync step, because sync is exactly the kind of code that can be forgotten.

The existing `get_last_score_text()` assertions then refer to something that no longer exists, so I take them out. The `get_game_over_score_text()` check stays and now covers both places. The `shows_last_score()` and `shows_new_high_score()` checks stay as well, so the title is still required to show the score, including after a zero-point run. Layout code and any other callers of the last score text probably need updating to match, and I still need to check them.